Keeping a workbook's summary sheets aside, so that the next summary can follow them instead of being deleted and rebuilt, is spread across four separate virtual calls on the Workbook interface. These calls are not part of the automation object model. The aim is one clear point where an application says whether it can keep summaries aside, and it should still fall back to delete-and-rebuild when it cannot.

Right now Workbook carries SetAside, MarkSheets, PutBack and DropSetAside. Each has a default that signals "cannot" (false, 0, or nothing), so every caller has to interpret those sentinel values one call at a time. The summary code calls book->DropSetAside() unconditionally. setSummarySheetsAside deletes a sheet whenever SetAside returns false. These operations are not automation methods, yet they sit beside Close as if they were, and an application could implement only part of the set.

I'll replace them with one FollowSummary() that returns a shared_ptr to a SummaryFollow object, declared in SummaryFollow.h and only forward-declared here. A null pointer means the application cannot keep the sheets, and callers then delete and rebuild. Splitting the interface into a separate object makes the capability all-or-nothing, and the Workbook interface stays close to the object model. Callers have to change with it. buildSummarySheets should call follow->drop() only when follow is non-null, and the sheet-aside helper goes away in favour of setSummaryAside, which probably uses this object. Tests should cover two cases. When FollowSummary returns null, the summary sheets are deleted and rebuilt exactly as before. When a follower exists, drop runs before removeSummarySheets.